A card grid over the table can only get at rows by moving the cursor, and that costs far too much. Every move fires beforeScroll and afterScroll, and reading a page of rows means walking the cursor over it. Finding where a given card sits, or counting what another filter would show, also means disturbing the view. Loops that step through rows set off a burst of scroll events when one would do. I want to read rows by position or key without moving the cursor, count under another filter without touching the view, and let a grid tell when its view is stale.

Today the table's only way to see the visible rows without moving is visibleKeys, which copies every key. Anything else goes through the cursor, and moveTo calls owner_.beforeScroll and owner_.afterScroll directly on every move. open, resetCursorToFirst, setFilter and setFiltered also call the handlers inline. A grid that pages through 87,500 cards, or a routine like underFilter that changes the filter and walks rows, fires these events over and over. The grid also has no cheap way to know whether the rows it cached are still the ones the table shows.

I'll add read-only accessors beside the cursor. keyAt and positionOfKey work on the row list itself. readRows reads named fields for a list of keys, 64 keys per statement, with the statements cached per column list in readRowsStmts_; those cached statements must be cleared in finalizeStatements. readRows refuses blob fields and unknown names before anything is read, and a key with no row gives an empty entry. countMatching counts under any filter text, and a blank text counts every row. viewGeneration is a counter. I raise it through viewChanged in loadViewFrom, close, setFilter and setFiltered; post, delete, refresh and batch append need checking too. Bumping it in setFilter even when the table is closed or unfiltered is fine: a spurious bump only costs a grid one rebuild, while a missed one leaves the grid wrong.

Instead of asking callers to unhook the handlers, I'll route every scroll event through fireBeforeScroll and fireAfterScroll. A nesting count, scrollPause_, holds the events back and marks scrollHeld_. When the outermost ScrollEventsPaused scope ends, it fires afterScroll once if any event was held back. Its destructor is noexcept(false) like BatchScope's, so it must swallow its own failure when another exception is already unwinding. underFilter should take the scope and drop putFilterBack's event noise.

Tests should pin down the following:
- nested scopes give exactly one afterScroll, and none when nothing was held back;
- keyAt fails out of range;
- positionOfKey returns -1 for a hidden key;
- readRows keeps the order of the keys and handles more than 64 keys;
- the generation changes after each kind of view change.